The main frame's core builds the BT search's requests itself. Every step, it walks the server tree, asks each searching NAS for its next engine and keyword, queues a DO_BT_SEARCH_V3 request for it, and recognises that one command in its reply handling. This mixes the search's request building into the frame logic, while other features (RSS, settings, add-task) have their requests built by their own command class. The search's steps should be built and judged outside the frame core, and the frame core should keep only the step timer. Behaviour must not change.

Today RunBTSearchStep in CMainFrameCore does several things. If IsQueueBusy is true, it restarts TIMER_BT_SEARCH and returns, so it never drops another run's requests. Otherwise it loops over m_Tree. For every server with m_nSearching set, it calls NextSearchEngine. If that yields an engine, it builds a QueuedRequest<IPCCMD_DO_BT_SEARCH_V3> and calls AppendCommand. If not, it clears m_nSearching. It calls OnSendNextCommand only when something was queued. OnReply separately checks for IPCCMD_DO_BT_SEARCH_V3 to restart the step timer.

I'll move the building into a CSearchCommands member, m_Search, constructed from m_Session and m_Tree. Its RunStep returns a Step result. The frame core then only restarts the timer when the result is QueueBusy. OnReply asks CSearchCommands::IsStepReply instead of naming the command, so which command counts as a step lives in one place.

I keep the timer in the frame because it owns ITimerHost and TIMER_BT_SEARCH. I considered keeping the loop in the frame and moving only the request building, but the feature classes already own their requests, and a separate class can be tested without a frame. m_Search must be declared after m_Tree, and after m_Session, so its references are valid when it is built in the initializer list. The header comments need updating.

Tests should pin down several cases:
- With the queue busy, nothing is queued and QueueBusy is returned.
- Each searching server queues one request with its engine and keyword.
- A server with no next engine has m_nSearching cleared.
- The send is started only when at least one request was queued.
- IsStepReply is true only for DO_BT_SEARCH_V3.